Some of the JSON report code and its print-mode test are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites a few long statements, which adds noise to unrelated changes and can trip a format check. The files should match the formatter's output, with the JSON report output and the test assertions staying exactly as they are.

In JsonReport::cleaning, the "digests" insert builds the before/after QJsonObject on the same line as the key and continues it on a hand-aligned second line. In JsonReport::tree, the "name" and "value" inserts put the nullable-or-display ternary on the key's line, with the false branch aligned far to the right. The formatter prefers a different layout for these calls. It breaks after the key argument, puts the object or the condition on its own line, and lines the ternary's `?` and `:` branches up under each other. In the print-mode test it does two things the other way round. It joins the `recordOf` lambda onto one line, because it fits, and it moves the `<< text.toStdString()` diagnostic of the long `EXPECT_TRUE` onto a continuation line.

I could tune these lines by hand or fence them off from formatting. I would rather let the formatter stay the one authority on layout, so I apply its output as it is. That also keeps future runs from touching these lines again. None of this changes tokens. The keys, the null-versus-display choice for properties whose name is unavailable or whose value is null, and the children recursion for dict and array properties all stay the same.

Nothing new needs testing. The existing JsonOutputTest already pins the compact JSON text containing the Model/"Canon EOS 40D" node and the nested children array. It should pass unchanged, which confirms the output is identical. Other files may need the same reformatting, and that still needs a look with the formatter.